While the module keeps the user-interface thread waiting, every pass of the wait rebuilds the main window's title and repaints the whole window. This is costly and makes the UI sluggish during long waits. A wait should paint only what has actually changed since the last paint. The title should be rebuilt only when the connection state it shows has changed.

Today the wait callback installed in Application::InitInstance calls OnUpdateFrameTitle and then window->repaint() on every pass. View::OnWaiting also calls window()->repaint(), throttled to once per kWaitRepaintMs. A synchronous repaint of the top-level window paints every widget even when nothing is marked dirty. OnUpdateFrameTitle also calls setWindowTitle and UpdateCommandStates every time.

I'll have OnUpdateFrameTitle record the (input open, output open, ready) tuple it built the title from. A cheap RefreshTitle then compares the current state against that tuple and rebuilds only on a difference. The stored state is an optional, so the first call always builds. Instead of repaint(), I'll flush only the pending QEvent::UpdateRequest for the top-level window with sendPostedEvents. That paints just the regions that update() marked, and does nothing when none are pending. A null window is skipped.

A test should show a wait paints no widget when nothing changed. After setting the SysEx pane's text, the pane should paint at least once and the view zero times.